The CLI capture and the bench window each run their own reading-capture loop. Both now move to a shared capture engine. The journal has to record a capture straight from that engine's result: the file, the lines written, and how and why it ended. Callers should not have to unpack it by hand.

Today the journal header declares one JournalCapture. It takes the output file, line count, a whole flag and an ending string as loose arguments. Both the ecfctl capture command and the bench session are being rebuilt around the shared capture engine. That engine hands back a capture::CaptureOutcome. If every caller had to derive whole, the ending text and the file path from it, the journal wording could drift between tools. So I add an overload that takes the outcome and forwards to the existing function. I keep the existing function instead of replacing it, because other callers may still pass loose values.

In the overload, whole means outcome.ending equals Ending::Whole. The ending text is the outcome's Rule().message, with ": " and the detail appended only when detail is non-empty. A whole reading passes an empty ending. The line count is cast to long. The header needs to include capture/reading_capture.h. The Qt-side Journal gets a matching Capture overload. A test should pin down the whole case, which gives an empty ending, and a stopped case with and without detail.